Form runs always report progress through the real office progress window, or through nothing at all, and how many records are processed per cycle cannot be changed. Tests need to watch a form's progress without a window, and to adjust that per-cycle count.

Today FormRun::run creates office::progressWindow(), resets it when hooks().progressWindows is false, and hands the raw pointer to ReportFrame::progress. The only choice is therefore a real window or none. A test cannot see progress updates, and frame.recordsPerCycle is never set here, so it keeps whatever default the frame has. Hooks is already the seam for PDF print options and the presenter prompt. The simplest fix is to add two more members to it: an optional std::function returning a ReportProgressDisplay*, and an int recordsPerCycle that defaults to 25. I prefer that to adding a second boolean or a constructor parameter on FormRun.

When the progress hook is set, its pointer wins over the window. The window is still created and reset as before, so its lifetime does not change. The test owns the display it returns, so that object must outlive the run. The hooks() initializer has to spell out the new members in order: empty progress, then 25. The header also needs a forward declaration of tq::ReportProgressDisplay. A test should set the hook and check that the fake display receives updates. It should also change recordsPerCycle and check that the frame uses the new value.